On the chart document, both the saved PDF and the printed page, the dates under the strip can overlap. The last date is pushed left so it stays whole at the page's right edge, and it then runs into the date before it, making both unreadable. Dates must never touch or overlap, wherever the last dated day falls.

Right now paintChartDocument draws a tick and a label for each entry in doc.dateLabels that lies between left and right. The text starts at x + 2, but it is clamped to left + size.width() minus the text's width minus 1. That clamp keeps the last label on the page. It also moves the label leftward, and nothing checks whether it now sits on top of its neighbour. How close the last day falls to the strip's end depends on the start day, so the overlap only shows up for some charts. I plan to track, for each row, the first x where the next label may begin. That is the end of the last label drawn plus a small gap. If a label's position after clamping is before that point, I skip its text but still draw its tick, so the day stays marked. The other choice would be to shift the earlier label or shrink the font. Skipping is simpler, and it never pushes anything off the page.

The existing PDF test expects the last date in the text. It now has to expect that date to be missing and the one before it to be present. I also want a new test that moves the start day across a week and checks both the saved PDF and an A4 landscape print. It should read the word boxes with pdftotext -bbox and require that every date comes out as its own word, with no two labels run together.